The close dialog and the set-download-path dialog each build the same title label, split line and 40×40 file icon with identical object names and sizes. Keeping these copies in step is error-prone, so the shared header should be defined once, while both dialogs look exactly as they do today.

Today NdCloseDlg::InitUi and NdSetDownloadPathDlg::InitUi both start by creating three labels with NdMakeLabel. The title uses "NdDialog_TitleLabel" with geometry 34, 22, 200, 24. The split line uses "NdDownloader_SplitLineLabel" with a fixed height of 1. The icon uses "NdCloseDlg_FileIamgeLabel" at 40×40. Only the rows after that differ: the file name width is fixed at 236 in one dialog and capped at 200 in the other. NdDialog already holds CreateFileDialogLayout for these "file" dialogs, so the base class is the natural home for the shared header too.

I'll add a protected NdDialog helper that fills three NdLabel* references. That way each subclass keeps its own members and the layout code that uses them doesn't change. Returning a struct would force every later use to be rewritten. NdDialog.cpp needs to include NdLabel.h, and the header only needs a forward declaration. I'm keeping the odd "FileIamge" object name exactly as it is, because stylesheets probably match on it. A check should confirm that both dialogs still get the same object names, geometry and sizes as before.